The argument wrapping of the registry query call in `WindowsMachine::KeyIsEmpty` does not match what the project's formatter produces. This makes format checks noisy. The code should be laid out the way the formatter expects, with no change in behaviour.

`KeyIsEmpty` opens the key with `KEY_QUERY_VALUE | View()` and returns false if that fails. It then calls `RegQueryInfoKeyA` to get only the sub-key count and the value count, passing `nullptr` for every other out-parameter. It returns false if the query fails, and otherwise returns true only when both counts are zero. The logic is fine. The problem is layout: the call is broken across two lines at a different point than the formatter chooses. The formatter packs one more `nullptr` onto the first line and leaves two on the continuation line, aligned under the opening parenthesis.

I only re-wrap the call. I keep the arguments in the same order and the same number of them, since changing any of them would change which out-parameter receives `subKeys` and `values`. I could switch formatting off around the call, but that would just hide the mismatch. Other files may show the same drift, so it is probably worth running the formatter over the tree. No new test is needed. The format check should come back clean, and existing tests of `KeyIsEmpty` should still pass unchanged.